Today, sequential output truncates the existing file in place before writing. If writing fails partway, the old content is already lost and the file is left half written. A new file should replace the old one only once it is fully written. Separately, opening a scratch file should refuse symbolic links, files owned by someone else, non-regular files and files with more than one name.

Today, write_out clears a pending truncate_pending flag and calls host.truncate on the open handle, then appends the buffer. So the file named by the program is cut down and refilled in place, and any failure along the way leaves it damaged. Instead, the host should hand out a fresh file that stays invisible until it is committed. It should also land on the disk before it takes the name, and it should follow the target's links to their end. close_entry then commits only when write_out succeeds; otherwise close abandons the new file and the target stays as it was. For scratch opens I want one host call that creates the file if missing, does not follow links, and refuses anything not plainly the process's own with EACCES.

So HostFileSystem gains three primitives, and each implementation has to provide them. The real host keeps a map from handle to Replacement, and its close has to recognise those handles. The memory host records the path a new file replaces and needs new HostCall kinds, which brings the count to 14. Tests should check three things. A fault injected into append or commit leaves the old content intact. Nothing is visible at the path before commit. And open_own refuses a link, a second name of a file, and a directory.